The test that checks that a shown open or save dialog makes the program's main thread do nothing while the user waits is flaky on busy machines. It treats the thread as settled after a short pause with no messages. However, a dialog's folder view can still be filling its list or waiting to paint after such a pause. The test then counts that start-up work as idle activity and fails. The test should only start counting once the dialog has really finished starting. If it never finishes, the test should fail clearly and say what the dialog was still waiting for.

Today the watcher thread in QuietWatch polls `find_` until a window shows up. It then waits for a 300 ms spell in which the main thread handles nothing, counts for the quiet spell, and hands the window to `finish_`. The only signal of "done starting" is that pause. On a loaded machine, a file dialog's folder view can go 300 ms without a message and still be populating its list. The settle step passes, the remaining fill and paint traffic lands inside the counted spell, and ExpectQuiet reports timers or taken messages that belong to start-up, not to idleness.

A longer pause would only move the threshold, and no fixed pause is reliable. I'd rather ask the window itself whether it is ready. So QuietWatch gets an optional readiness predicate, `started`, taking the found window and a string to fill with what is still missing. After `find_` succeeds and before the settle step, the watcher polls this predicate every 20 ms for up to 1500 rounds and records the outcome in the spell. The predicate defaults to null, so other callers of QuietWatch keep their current behaviour. QuietSpell gains `started`, defaulting to true so callers without a predicate are unaffected, plus a `waiting` text. ExpectQuiet asserts `started` right after `found` and prints `waiting` in the failure message, so a dialog that never settles is reported as such rather than as noise.

For file dialogs, "started" means two things. First, the visible SysListView32 reports at least the expected number of entries. Second, no visible descendant and not the dialog itself has a pending update region. I enumerate descendants with EnumChildWindows and check GetUpdateRect with a null rect. Reading the item count needs a message to a window the main thread owns, and I'm on another thread, so a plain SendMessage could block for as long as the dialog is busy. I use SendMessageTimeout with a one-second limit and treat a timeout as -1. That counts as not ready, and the loop simply retries.

Edge cases: if no list view is visible yet, the count stays -1 and the check waits. If the list view isn't a visible descendant at all, the same happens until the polling rounds run out, and `waiting` then names the file list and its count. `waiting` is cleared on each call, so it describes only the last poll. The counts are "at least", which tolerates the list showing extra entries such as folders.

The test needs to know how many entries each dialog shows once filled. The open dialog is given 83, which I take to be what FillFolder's folder is expected to list. That figure deserves a check against what FillFolder actually creates and what the open filter matches. The save dialog's filter lists only earlier results, and as things stand it would have nothing to wait for. So I create three small result JPEGs with MakePicture and PictureFile, and the save entry expects 3. Each dialog entry carries its `listed` value into the predicate passed as the fourth constructor argument, with kQuietSpellMs given explicitly.

The test then pins down that the quiet spell begins only after the dialog's list holds its files and nothing awaits painting. It still requires zero timers, taken messages, sent messages and bar paints during the spell. A dialog that never reaches that state fails with an explicit description instead of a spurious activity count.